The host's once-a-second memory watch judges web processes by their resident size, which includes mapped libraries and fonts. A large but healthy messenger client can be charged for memory it does not hold itself. The watch should measure only the memory the process holds itself (anonymous, shared and swapped-out), and its "ended past its memory limit" log record should report that figure.

Today the watch reads each web process's resident size from /proc/<pid>/statm, and when it ends one it logs "web process ended past its memory limit" with a resident_mib field. Resident size counts mapped libraries and fonts, which is not memory the client holds. I am switching the measure to the process's status file, which lets me add up anonymous, shared and swapped-out memory. smaps_rollup is the obvious alternative, but it walks the page tables and gets slow for a large process. The status file costs some 5 us more per process than statm, which the benchmark comment should record along with new per-round figures.

Because the measured quantity changes, the log field gets a new name, held_mib, so that nobody reads it as resident size. The service-page test that watches for the ended record must match that name. Its bounds stay as they are: the figure must be above 320 and below 320 + 600, and the page must end within 20 seconds. A fast allocator's memory is anonymous, so the new measure should still land in that range. The header comment on kWebProcessMemoryLimitMiB should say what the watch now compares with the limit.